The item grid's S/N flag columns, IDPRECVARIA and IDPRODPROMOC, are listed separately in several places: key handling, the price sheet's flag marking, and the history display. These copies can drift apart. One shared definition of which fields are flags is wanted, so every place treats them the same.

Right now itemKeyPress upper-cases plain a–z and then drops the keystroke when the selected field is IDPRECVARIA or IDPRODPROMOC, using its own inList. ItemPriceSheet builds m_flag with two `is` comparisons. mostraHistorico compares the field against the same two names before calling flagText. So that pair of names is written out three times, and a new flag column would need all three edits. I'll add isItemFlagField next to isItemMoneyField and declare it in the header, with a short comment saying these flags show as "Sim"/"Não". The three call sites then use it. This mirrors the existing money-field helper and avoids a shared constant list that each caller would still have to search.

Behaviour should stay the same. Matching goes through inList, whereas ItemPriceSheet used `is` and mostraHistorico used `==`. If those differ in case-sensitivity, the results could shift slightly, so that needs a look. A test should check that both names are flags and that a money field is not. It should also check that itemKeyPress returns an empty QChar on a flag field and the upper-cased letter elsewhere.